The subscriber's heartbeat and liveness tracking has become hard to follow: it stamps when each answered command was sent and keeps a queue of commands still owed replies. I want the simpler rule back: any reply counts as hearing the server, with the config documentation saying the same.

Today the subscriber does not treat a reply as proof the server is alive at the moment it is read. It keeps a deque of SentCommand entries, each with a sentAt time and a count of replies still due, because a PSUBSCRIBE is answered once per pattern. It also keeps answeredThrough, set to when the newest answered command went out. NoteHeardLive reports that stamp, lastRead watches for total silence, and SubscribeAll has to reset all of it after connecting. That is a lot of bookkeeping. I am returning to a single lastHeard stamp that any reply moves, with NoteHeardLive reporting it. The rule then fits in one sentence: a subscriber that has heard nothing for heartbeatInterval sends PING, and no answer within commandTimeout counts as a lost connection. I am rewriting the heartbeatInterval comment to say exactly that.

The cost is the stricter guarantee. A message, or an answer read late after the delivery thread was busy, will now count as hearing the server, even if it sat in the socket since before the server froze. So the two tests that assert the stricter guarantee go away, along with their thread include. The header comments on the live state and on HeardLiveAtNs need the same rewording, and any remaining use of answeredThrough or unanswered has to go. The existing frozen-server and restart test still has to pass. It pins the essentials: the heartbeat fires on a quiet connection, and a frozen server is declared lost.